When the interface language is switched while the find or replace dialog is open, the open dialog keeps showing its labels and buttons in the old language. It only catches up after being closed and reopened. An already-open find or replace dialog should follow a language switch immediately.

The FindCommands constructor wires the form's hooks, such as ClearBookmarks and the gutter click. FindDialog1 and ReplaceDialog1 are probably created lazily and given their Sprache when they open. Nothing reaches them when the language changes later, so a dialog that is open at that moment goes stale. The form emits languageApplied after it applies a new UiLanguage. The simplest fix is to connect to that signal here, with `this` as the context object so the connection dies with FindCommands. For each dialog that exists, I set Sprache from form.UiLanguage and call applyLanguage().

The null checks matter, because either dialog may never have been created. A dialog created later presumably picks up the language when it opens, though I should confirm that the creation path really sets Sprache. I could have pushed the language from the form side, but then the form would have to know about the dialogs that FindCommands owns.

A test should open the find dialog, switch the language, and check that a caption changes. It should also switch the language with neither dialog created and check that nothing crashes.